The datagram encoder spells out the two magic prefix bytes as character literals. It also hard-codes 256 as the cap on data plus parity shards per frame, while the sealing path and the FEC code repeat the same values. They should come from one shared definition so the layers cannot drift apart.

Right now write_prefix writes 'g' and 'l' directly before PROTOCOL_VERSION and the kind byte. is_parity_index bounds the index by the smaller of k + MAX_PARITY_SHARDS and a bare 256. The sealing code writes the same two letters into p[0] and p[1]. The FEC header sets FEC_MAX_SHARDS to its own literal 256. If any one copy changes, the encoder, the sealer and the parity check disagree without any error. The protocol header already holds MAX_PARITY_SHARDS and MAX_PARITY_DATA_SHARDS, so the shard cap belongs beside them as MAX_SHARDS_WITH_PARITY. The magic is best kept in a prefix header that the constants header includes, so both users can reach DATAGRAM_MAGIC.

Behaviour must not change. The bound stays exclusive at 256, and the bytes on the wire stay identical. Tests should pin this down. The prefix of an encoded datagram should start with the same two bytes that the sealer writes. is_parity_index should accept k + MAX_PARITY_SHARDS - 1 when that is below 256, reject index 256, and reject any k above MAX_PARITY_DATA_SHARDS.